The key screens leave no record of programming attempts that fail. A write refused by the limit of ten codes, a write the key did not take (or the key taken off the programmer), codes read back different, a refused replacement of a recorded key, and a database that refuses the key's record all happen without any trace. Each attempt that reaches the key should leave a row in the programming journal. The row should say what was tried and how it ended, including the codes the key held before. If the journal itself cannot be written, the person should be told.

Today `EcranCle::ecrireCodes` calls `m_cycle->EcritCanons()` and only looks at whether the result is `Ecrite`, `Refusee` or `Abandonnee`. A refusal restores the pointer and returns false, and nothing is written anywhere. The cycle's `refuser` lambda shows a message and loses the reason. So even if the screen wanted to journal a refusal, it could not tell a limit-of-ten refusal from a failed write. The fix is on both sides. `CycleLecture` records the `journal::Aboutissement` of the last refusal and exposes it as `echecEcriture()`. The screen builds a row from it.

I build the row before calling `EcritCanons`, for two reasons. First, `codesAvant` has to hold the codes the key had before the write, taken from `canonsLus()`; after the write they would be ambiguous. Second, the refusal shows a modal message, and the screen may be closed while it is up. I copy the `shared_ptr` to the cycle and the row into locals so the refused row is still written when `garde` has become null. An abandoned write gets no row at all, because the key's state is unknown and no row should claim anything about it. I keep the built row in `m_entree` as well, with outcome "programmed". The single and pass screens hand it through `entreeProgrammee()` to the transaction that records the key, so the success row commits with the key's row (PTV0009 passes it to `enregistrerPasse`).

That choice creates a case to handle. When the database refuses the key's record, the journal row in the same transaction is lost too. So `journaliserRefusBase` writes a separate row with outcome `RefusBase` in its own transaction. I ignore its result on purpose: the person has already been told about the refusal, and if the database takes nothing at all, a second warning adds no information. Rows for a refused write or a refused replacement go through a helper that does warn through `dialogues().avertir`, since those attempts would otherwise leave no trace.

The refused replacement needs a hook from the cycle. `confirmerRemplacement` now takes the whole `CleLue`, so `remplacementRefuse(lue)` can be called before the screen quits. The row takes serial, type and colour from the key that was read, and `serieRemplacee` is the recorded serial from `serieEnregistree()`. Which screen made the row, and its apartment or pass fields, come from a pure virtual `completerJournal`. Every key screen has to implement it, batch included, and that still needs a check. The code lists are joined with spaces, and `codes()` drops the empty entries of `canonsLus`.

Tests should check several things. A limit-of-ten refusal writes one row with that outcome and the pre-write codes, and so does a failed write. A refusal whose message closes the screen still writes its row. An abandoned write writes none. A refused replacement writes a row whose replaced serial is the recorded one. A database refusal of the key's record leaves exactly one `RefusBase` row, and a successful record leaves only the "programmed" row.